The debug log can grow without bound for a single request. A list request with thousands of rows writes a line per statement, and all requests share one disk. Each request should get a bounded share of the log. Lines past that share are dropped, and one closing line says how many lines and bytes were left out. Lines from other threads must not count toward the share, and an action run inside a request counts toward that request. Logging a multi-megabyte answer should not first copy the whole text into one string. It should produce exactly the line that the joined text would give.

Today `WriteDebugLog` puts a time stamp on each message and appends it through `AppendCutToLine`. That function cuts the line so that, with its CR LF, it stays within `kDebugLogLineLimit` and marks the cut with `kDebugLogCutMark` and the full size. Nothing bounds how much one request writes in total. Also, a caller who wants to log a head plus a huge answer has to join them first, which copies megabytes only for almost all of it to be cut away.

I'll keep per-thread accounting in a `thread_local` record and open it with a scope object. A nested scope does not start its own count: only the outermost scope opens the record and, when it closes, writes the summary. Each line is counted with its stamp and line end. The check runs after the line has been built, so the count matches the bytes actually written. I keep some room below the limit for the summary line. Once a line does not fit, every later line is dropped as well, not only the large ones, so the log stays whole up to one point.

For the two-part form, `AppendCutToLine` takes the head and the text and cuts as if they were one message, with the same cut mark. Its UTF-8 back-up has to index across both parts, and it must not read at index `size`.

The test should write 1500 lines of 1000 bytes in nested scopes. It checks that the written bytes stay within `kDebugLogRequestLimit` while more than 1000 lines get through. It checks that a line from another thread lands right after them, and that the summary line gives exact counts. Finally it checks that a two-part huge message matches the joined one byte for byte.